Data files written by a run store their row datasets uncompressed, so long runs and whole sweeps fill up disk quickly. New data files should be compressible at a level the user chooses, or left uncompressed on request. A continued run's file should keep the storage it already has.

Right now DataFile::PrepareColumns creates each row dataset through CreateRowDataset. That dataset is chunked, has fill time set to never, and has no filter, so every refresh row goes to disk at full size. The batch request and the sweep plan carry the fields and the every setting, but nothing about storage. I want DataFile to hold a compression level, defaulting to DefaultCompression. The caller sets it with a Compress setter, the same way DescribeInitial is used, and PrepareColumns passes it to CreateRowDataset, but only when it creates datasets. A resumed file opens its existing datasets, so it keeps whatever filters it was written with. That is why the level is a member and not a constructor argument: the resume constructor never needs it.

Compression has a side effect in WriteBufferedRows. It reserves room for the unflushed chunks, and deflate can make a chunk that does not shrink slightly larger than the raw data. The reservation needs to allow for that framing overhead. Tests should check two things. First, a new file made with a level has shuffle and deflate on its datasets, and a file made with NoCompression has neither. Second, a resumed file still reads back correctly.